When two meters on the bus share one address, the scan dialog should not present that address as a single meter, and the user should not be able to pick it. Today nothing in the scan results marks such an address as unusable. The table should state plainly that the address is in conflict, show the whole text without clipping, and leave other rows alone. "Выбрать" should return a meter only for a row that holds one real meter. Without this, a user could bind to an address where two devices answer and get mixed or unreliable readings.

The bus scan now sorts each address it finds into one of two states: a meter, or an address conflict. FoundStateName and ScanIdentificationText carry this state, and ScanIdentificationText builds the shown text from kAddressConflictText plus any identification in parentheses. The scan also survives line faults better. The ModBus engine skips stray bytes before a reply, and a 3x reply from a different address is not counted as an answer from the address asked. The scan dialog is what users see. I need it to show the conflict text in its table, and I need Chosen() to refuse a conflict row. Only a Meter-state row should hand its found meter back. How TScanDialog fills the table and answers Chosen still needs a look.

For the dialog test I build a PtyMeterServer directly from a MeterBus: a ZFK-31 and a GDZ-12.07S both at address 2, and a ZFK-36 at 3. The scan covers only 2–3, at 9600 baud, 3x protocol, with a 100 ms packet timeout so it stays quick. I rely on the scan reporting address 2 as a conflict. That fits the bus-scan case where a ZFK-31 and GDZ-12.07S overlap at 3. Listing both models in one table row would invite misreading, so a fixed, plain phrase is clearer.

The test should pin down these points. There are exactly two rows. Row 0 column 3 holds kAddressConflictText exactly. Row 1 column 4 reads "Прибор". TextFit::Clipped finds nothing clipped in the dialog. Selecting row 0 makes Chosen() empty, and selecting row 1 gives address 3. The exact text for row 0 assumes the two overlapping replies leave no identification to append. If they do leave one, I have to revisit that expectation.